When the link breaks while a fiscal document is under way, the driver tells the host it failed, though the printer may have carried it out. The driver remembers this only in memory, so after a restart a repeated document can make a second fiscal record. The outcome should be settled by asking the fiscal storage what it actually holds, and what is still unsettled should survive a restart. Firmware whose storage-status answer is shorter than expected should not fail operations. A printer stuck "printing" should end the wait with an error.

Today TPrinter holds an optional Unsettled record: the host document's fingerprint, the storage's last fiscal document before it, and the cash in the drawer. Fingerprint prints the pugi node raw to recognise a repeat of the same document. All of this lives in the TPrinter object. A process restart loses it, and that is exactly when a host is likely to resend. Knowing only the last document number is also weak evidence of what happened. I want the pending document handled by its own class, TPendingDocuments, declared elsewhere. TPrinter reaches it through Pending(), and KeepPendingIn(path) gives it a place on disk. The constructor builds one from the log with no path, and KeepPendingIn replaces it with one that keeps to a file. Because the header only forward-declares the class, the unique_ptr needs an out-of-line destructor, defaulted in the source file. Fingerprint and the T_Tag declaration go, and so do the sstream and Tag includes in the source.

To settle an outcome from facts, the driver should read the storage's archive. FF0A answers with the document type, date-time, number, fiscal sign and, for receipts, the calculation sign and total. These byte offsets currently sit in the receipt-closing code. I am moving them next to FindDocument, which fills a StoredDocument. Time, operation and total are optional, because a non-receipt entry or a short answer does not carry them. When the storage does not keep the document, or the link fails, FindDocument returns false with the failure in the result.

FF01 currently serves QueryLastFnDocument, and it reads the last fiscal document at byte 27. Some firmware answers shorter than that. I am replacing it with QueryFnStatus. It stores the open document as fnOpenDocument, and stores lastFnDocument only when the answer is long enough, so that field becomes std::optional. Every operation reads just the bytes it needs. A short answer then leaves the last document unknown but breaks nothing else. Callers that assumed a plain uint32_t need checking, since they now have to handle the empty case.

WriteField gains an optional out-parameter for the value it replaced. A caller that temporarily flips a setting can then restore the previous value. The parameter stays untouched when the field already held the value, so a restore is skipped when nothing changed. Receipt code drops its local non-paper field constant, probably because this moves behind such a helper. The receipt callers still need a look. CleanUpAfterFailure wraps CleanUp into the own result, so a failing clean-up never overwrites the error the host is told about.

WaitPrinting can loop forever on a printer that reports busy. I am bounding it. The busy time now excludes the time an operator spends loading paper: busySince is shifted forward by the dialog time instead of being reset. Polls are spaced by kPrintingPollMs. Staying busy longer than any report prints fails the wait with code 202. The after-paper-out submode also counts, because a printer stuck there is no better.

Tests should cover several cases:
- An FF01 answer shorter than byte 27 leaves lastFnDocument empty but sets fnOpenDocument.
- FF0A decoding fills operation and total for a receipt answer and leaves them empty for a shift document.
- A pending document written through KeepPendingIn is still there in a fresh TPrinter.
- WriteField with an equal value leaves the replaced output unset.
- A printer that never leaves busy ends the wait with 202, while a long paper dialog does not cause it.